Callers of the engine's C interface have no way to look up a name's DNS TXT records, even though the engine already does TXT lookups internally for SPF and DKIM checks. Expose a TXT lookup to the host application, so that both it and the SMTP checks rely on one shared DNS resolver.

The SPF DNS layer in this file resolves through send::LookupRecords with send::DnsAnswer and send::DnsSettings, and the inbound DKIM key lookup does the same. The resolver therefore lives inside the sending code's route directory, under send/route/dns_lookup.h. The SMTP receive side depends on the send module only for DNS. A new exported RelvoMail_LookupTxt also needs the resolver. So I'm moving it into its own net namespace, net/dns_lookup.h, rather than having the C entry point reach into send as well.

In this file the work is just repointing the using-declarations and the LookupRecords call at net. The mapping of kNoSuchDomain to an NXDOMAIN record, and of an exhausted deadline to TRY_AGAIN, stays the same. The inbound checks header and its source, and the route code (LookupMx, IsNullMx, MxHost), need the same rename. The route code can import the net names with using-declarations.

For the new entry point, tests should pin down several cases:
- several records are packed, each ending in NUL, and the count is returned;
- a buffer too small returns the too-small code;
- NXDOMAIN and no-data both return no-record;
- a temporary failure returns lookup-failed;
- a null name, null buffer, non-positive size or unqueryable name returns bad-argument.